The test that puts folders and files at the next two dozen scratch names before start-up does not test start-up as it really happens. It initialises the utilities and seeds the temp-file counter by hand before it opens the workspace. So it shows only that a hand-seeded counter skips taken names, not that the program's own start-up numbers its undo journals around them. The test should go through the program's real start-up, with no hand-set counter. It should then check the journals, undo and redo, and the left-alone files while the program is running.

Today TakenScratchNamesLeaveUndoWorking calls InitUtilities() and SeedTempFileCounter(10) itself. It then fills SCRATCH with a folder at each even ScratchLeaf(n) and a file at each odd ScratchLeaf(n + 1), for n below 24, and calls StartProgram() to get the TWorkspace. Everything after that checks behaviour on top of a counter the test chose. The real start-up may initialise and seed differently, and that difference is exactly what the test claims to cover. A bug in how start-up picks the first scratch number would slip past.

The fix is to let the program start itself. I want a helper, RunProgram, that drives the real start-up sequence and hands control to a callback once the workspace exists. The callback's int return becomes the program's exit code. I then drop the manual InitUtilities and SeedTempFileCounter calls entirely and take the form from the global Workspace inside the callback. Keeping StartProgram with the seeding moved elsewhere would still bypass whatever start-up really does, so it does not answer the concern. The helper and its plumbing live outside this file and still need to be written or checked there.

Moving the body into a lambda that returns int forces one change in style. GoogleTest's ASSERT_* macros return void on failure, so they cannot sit in a function returning int. The ASSERT_TRUE on the Line menu click, the ASSERT_FALSE on the drawn counts, the ASSERT_TRUE on the UnDo click and the ASSERT_TRUE on the ReDo click become EXPECTs. The cost is that a failed menu click no longer stops the body, so later expectations may fail as follow-on noise. That is acceptable, because the first failure still names the real cause.

The callback might never run, for example if start-up fails early or the helper returns without calling it. Then every check inside passes vacuously. To guard against that, I set a ran flag inside the lambda, expect it true afterwards, and expect RunProgram to return the 0 the callback returns. This also catches start-up returning its own error code.

The checks themselves stay as they are. There are no message boxes at start-up. Each of CadUndo, RoutUndo and DrillUndo has a journal file that is a regular file whose name is not in the taken set. Drawing a line from (40, 50) to (200, 50), undoing it and redoing it restores the same CadCounts with no boxes shown. The twelve folders and twelve files keep their content, "journal of an earlier run". I keep the last check inside the callback, while the program is still up. That is why the comment now says the names stay "while the program runs". Whether they survive shutdown is a separate question that I won't assert here.

What the test then pins down is that the unmodified start-up path numbers scratch files around occupied names, whether those names hold a folder or a file. It also pins down that the undo machinery built on those files works without any warning to the user. If start-up's numbering ever lands on a taken name, one of the journal-name expectations or the undo and redo expectations should fail.